The UTF-16 dense path in the block converter recomputes the unit it searches for on every block. The caller already holds that unit splatted across a vector (`wanted`) for its other paths, and the avx512 routine then splats it again itself. The dense-units hook should take the prepared vector, so no per-block rebuild happens and every path matches against the same value.

Today `convert_blocks` hands `dense_units` a scalar `U::pattern(ToDos ? lf : cr)`, and the avx512 version turns it back into a vector with `_mm512_set1_epi16` before comparing. Meanwhile the loop already has `wanted`, which it passes to `V::equal` and to `dense`. I'll change the hook to take `wanted` as a `reg` and compare with it directly. Only the CR unit stays scalar, because it fills the expand background with a different splat.

The concept has to follow. In `dense_units`, the requires-expression now passes `v, v, p`, so a vector set whose function still takes a `uint16_t` third argument would no longer satisfy it and would quietly drop to the generic path. Every `dense_units` implementation therefore needs the new signature; I'll check any beyond avx512. I'm also pulling the pdep/pext slot computation into a shared helper at the same time. Tests should exercise both ToDos directions on UTF-16 blocks with LFs and CRs at part boundaries (units 15/16), and confirm output matches the scalar path.